The hindcast sources are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than the configured column limit, and some include blocks are not in sorted order. As a result, running the formatter produces noisy, unrelated changes in every later edit. I would like the hindcast CLI writer and its related files brought into line with the formatter, with no change in behaviour, so that future changes stay readable and reviewable.

In the JSON writer, "text/text_conversions.h" sits above "form/hindcast_text.h", so the include block is not sorted alphabetically. Several initialiser lists are also wrapped much earlier than the column limit requires. These include the per-origin probabilityGain entry and the baselines entry with its asGoodAsTorv ternary. The same shape appears elsewhere. The scoring code has stable_sort lambdas, partition_point and lower_bound casts, and ScorePeriod calls. The CLI test has RunTool calls and an include block with the same ordering issue. A printf in a small demo program and string concatenations in the Russian verdict text are affected too. None of this is a logic problem. It is layout that disagrees with the formatter settings, probably written before the column limit was widened or before include sorting was enabled.

I prefer to let the formatter reflow every affected hindcast file in one pass rather than hand-edit only the JSON writer. A partial fix would leave the next person's formatter run touching the rest. Some care is needed with layout-sensitive content. Adjacent string literals in the printf format stay split but keep the same text. The Russian concatenations must keep every fragment and space intact, because a misplaced join would change user-visible output. The JSON key names and the Random-baseline null must stay identical. The existing tests should pin this down without edits to their assertions: the baselines still contain hits, alarms, alarmFraction, probabilityGain and pValue, and the chosen-threshold round trip still matches the later origins' hits.